A phone, buggy or hostile, can report an object size above what a signed 64-bit integer holds, whether in a property-list reply or an object-info reply. Today that value wraps to a negative size. Sizes should stay non-negative so that listings and copies never see a nonsensical negative length.

In MTPConnection::propertyList, the uint64 size property is turned into the object's size with a plain static_cast<int64_t>. MTPConnection::objectInfo does the same with the u64 it reads after checking that the data type is uint64. Any value above INT64_MAX wraps to a negative number, and code that later checks sizes against free space or sets up a copy would then work with a negative length. The fix is to clamp at INT64_MAX with std::min<uint64_t> before the cast, and to include <cstdint> so INT64_MAX is defined. Clamping fits better than rejecting the object: the entry stays visible, and a copy of it will fail on real data rather than on an invented size.

Both paths need the same treatment. A test should feed a size of 2^64−1 through each reply and check that the result is INT64_MAX and not negative. The simulated phone's replyInstead hook can probably build such a hostile reply.